When an MSSQL batch is parsed, every bind variable and SQL variable in every statement currently gets a value object made at once, while the statement is being reported. This happens even when no OnBindVar or OnSqlVar handler is set, and in that case there is no value to ask for. For large batches this is wasted work.

I want statements with no handler to still list their variables correctly. Each variable should keep its name and its token, after printing and after the statement's parse nodes are freed, and on repeated runs. The result must be exactly what a handler that supplies no value would give.

Today DoMssqlStatement walks the statement's tokens. For each ttBindVar or ttSqlVar token whose Status is not 1, it builds a TLzValue right away: name taken from the text after the first character, value from the handler if one is set, token attached, and the value added to BindVars or SqlVars. With no handler, the value string stays empty. The entry is then just the name and the token, which can be read back from SourceTokens later, until SetSqlText clears them.

So the plan is that when the handler for a kind is empty, the reporter skips building the entry. It marks that kind and, after the loop, tells the list to read its values later from the statement. The list reads from SourceTokens the first time it is used, applying the same rules as the loop: same token kind, Status 1 skipped, same name cut. I considered filling the list eagerly from the tokens after the loop instead. That still pays the cost for every statement, and the lists are already lazy through Made(), so deferring fits.

There are edge cases. SetSqlText clears SourceTokens, so any pending read has to happen before that. Parse used to clear only a made BindVars list; now it must also drop a pending read, otherwise an old value comes back after a new parse. ReadLater on a list that is already made has to append straight away. The handler events are now probably wrappers, so EnsureParsers and the setters pass .Function() on to the parser. The per-kind decision is reasonable because OnBindVar and OnSqlVar are independent.

The test should parse the same input twice. One facade has no-op handlers for both events and the other has none. For each input, across two runs of PrettyPrint and Output, check the following:
- the printed text is identical between the two facades;
- more than one statement is produced;
- StatementNodes is empty afterwards, so the trees really were freed;
- each statement's variables, formatted as name=value@token, bind variables first, match between the facades;
- a known entry such as p1=@:p1 is present.

The inputs should include control flow with declare, if and exec in a batch with go, and a batch with a syntax error between statements. That confirms reading still works after the nodes are gone.